When a satellite is chosen with CAT control on, the CTCSS tone command (tone on with its frequency, or tone off) goes to the radio at once, before the priming tick has set the modes. On the FT-847, setting satellite modes after the tone can leave the tone setting wrong. With CAT on, the tone should be sent after the modes during priming, on every radio, including the uplink radio in second-radio setups. With CAT off, it should still go out as soon as the satellite is chosen.

Today, selecting a satellite sends the tone right away. On Yaesu radios the tone-off bytes go out just before the frequencies. On the TS-2000, "TO0;" follows the band-check "FA;". In the second-radio test, radio 2 gets "8A0000000A" before "00000000F7" and the uplink frequency. The priming tick then sends the modes. On the FT-847 and the TS-2000 it also sends the tone again after them, so the early copy is redundant at best. At worst, the later mode change overrides the tone state. I will drop the tone from the selection step when CAT is on and leave it to the priming, which already places it after the modes. I am not going to send it twice. When CAT is off there is no priming, so the tone must still go out as soon as the satellite is chosen.

The tests follow from this. Selection with CAT on no longer sends tone bytes. The priming sends the tone after both mode commands, with the tone frequency straight after tone-on. On radio 2, the tone comes after the uplink mode. The table test that covers every radio's tone bytes switches CAT off so it still sees the bytes at once. A separate test confirms that with CAT off, selecting SO-50 sends tone-on and its frequency immediately.